The session lifecycle tests duplicate a large block of setup. Each fixture builds its own fake back end, identity client, token manager, preferences, database, network, lifecycle and time. Each also writes out the same list of provider overrides and the same teardown, which ends the session and waits for the cloud sync cycle to stop before the container is dropped. The adult and pupil fixtures have already drifted in small ways. I want them to share one common session-test foundation, so that adding a new provider or fake means changing one place and the fixtures stay consistent.

SessionLifecycleTest derives straight from ::testing::Test and owns everything as members: the FakeHttpServer backend, FakeIdentityService, FakeWsServer, FakeTime, MemoryKeyStore, IdentityClient, a QTemporaryDir holding prefs.json and db.sqlite, TokenManager, AppDatabase, FakeNetworkInfo, FakeAppLifecycle, the container and the session. start() builds an AppConfig pointed at the fake servers and then a thirteen-entry override vector by hand before appending any extra overrides. stop() runs endSession, waits for cloudSyncManagerProvider's cycle to stop running while flushing FakeTime, and then resets the container. The fixture also carries helpers, settlesAt() and epoch(), that any session test could use. PupilSessionLifecycleTest repeats almost all of this, with its own copy of the teardown and the override list plus one extra classroom workstation override.

The cause is plain duplication. Nothing shares the fakes or the override list, so every new dependency the session service picks up has to be threaded through each fixture by hand. I'll pull the shared members, the override list, the ordered shutdown, settlesAt and epoch into a SessionTestBase in tests/session/session_test_base.h. It will expose sessionOverrides() and endSessionAndDropContainer(). Both fixtures then inherit from it.

I considered a free function that returns the overrides while leaving the members in each fixture. That would still duplicate roughly fifteen member declarations and the member initialisation order the IdentityClient and TokenManager depend on. The token manager's lambda captures `this` to reach prefs, and the client is built from the service's URLs and from keys and time. Putting the members in the base class keeps that order in one place. sessionOverrides() returns a vector rather than a finished container, because each fixture still adds its own extras. Here those come from start()'s argument; the pupil fixture adds the classroom workstation reader.

The edge cases are in teardown. SessionLifecycleTest::stop() returns early when there is no container, and it also resets session after the container goes. I'll keep both of those in the fixture. The base helper does only the end-session, the sync wait and the container reset, so the pupil destructor can call it under its own `if (container)` and still check afterwards that the token never reached the logs. The wait for the sync cycle has to stay ahead of container.reset(). Dropping the container while a cycle is in flight is exactly what the original sequence avoided. The fixture keeps its own members: statuses, uid, registrationStatus, row() and markCompleted(). These are specific to this suite and don't belong in the base.

Other pieces move alongside this. The pupil test switches to the base. ShellContext factors out its idle sign-in controller overrides into signInScreenOverrides() so the home screen test can reuse them. The registration controller's updateAvatar now reads updateProfileUseCaseProvider lazily through the container, where it used to call the API client directly. That affects what these session containers have to provide, so sessionOverrides() needs to cover whatever the profile use case pulls in at the moment it is read. That still needs a check.

For verification, the existing tests must pass unchanged in behaviour. Status transitions settle as before, epoch() reads the same provider, and teardown leaves no sync cycle running. The pupil suite's log check for kToken must still hold after the shared teardown.